The statement search in this file keeps its own hand-rolled stack of pending statement lists. It holds the first few lists in a fixed inline array and spills deeper nesting into a vector, with separate bookkeeping to know which is on top. Other explicit work-list walkers in the project solve the same problem. I want this search to share that behaviour instead of duplicating it, keeping source order and deep-nesting safety, so the logic lives and gets tested in one place.

Today PendingStatements stores up to 16 StmtLists inline in a std::array with a count. Once the array is full, further lists go to an overflow vector, and top_list and pop have to reason about overflow always lying above the inline entries. next() takes the front of the top list and shrinks it in place with subspan(1), popping it once it is empty. All of this is a small-buffer stack written by hand. The project wants a shared inline-then-heap work list, so I replace the three members with one WorkList<StmtList, 16> and keep the same inline capacity.

With a plain push/pop interface I can't mutate the top in place. So next() pops the top list and pushes back its tail only if more than one statement remains, then returns the popped list's front. The order stays the same: innermost last, source order within a list. A caller can still push a compound statement's bodies after taking it, and they come out first. push still ignores empty lists, which keeps front() valid.

next() loses noexcept, because re-pushing may allocate once capacity spills to the heap. Callers should probably be checked that they didn't rely on that. Tests should pin down the search order for nested bodies versus later siblings, and a nesting depth well beyond 16 to exercise the spill.